Loading a map holds two map-sized rasters: the picture, and mapbackup with a full copy of it as the clean map. With a 4000 by 3000 map, a first load makes room for far more memory than the picture alone needs. A load should take up about one map raster. Redraws after a load must still bring back exactly the clean map, including after a later load that changes only the picture.

Today loadlandmark ends by calling mapbackup->Assign on the picture and then cleanCopyTaken, so every full load fills a second map-sized raster. The comment in loadMapPicture already turns down a third raster while decoding, but this copy is still made. I want the clean copy to live in the picture itself. Only the 8 by 8 tiles a mark is about to cover get set aside, so takeCleanCopy replaces the Assign. Because the picture is then the clean copy, I must move it into mapbackup with keepCleanApart before anything changes the picture without a new clean copy. In loadlandmark that happens when the load is pictureOnly or when loadTakesCleanCopy(k) says this load stops early, for example when a template file is missing. The call has to come before loadMapPicture replaces the picture.

Other paths also need this. Quitting must call keepCleanApart before mapbackup->Clear. The non-standing branch of draw writes over the picture, so it must call keepCleanApart too, and restoreClean should stand in for assignRect. Canvas drawing must call keepCleanUnder before it draws. One test should measure the resident memory of a first load against about one and a half pictures. Another should check that after a picture-only load of a smaller map, a redraw gives back the earlier view pixel for pixel.